When the author previews an edited script and it cannot replay the saved game to where it was, play goes on but nothing is saved until some later version replays the old game. If the author then decides to carry on with the edited script and answers a choice, that play is still thrown away. Answering a choice at that point should make the current play the saved game, so that later edits replay it. The game it replaces should be kept in the store rather than lost, and the author should be told where it was kept.

At present, when a preview replay stalls, `finishStalledReplay` copies the current record into `heldRecord_` and sets `hold_ = Hold::preview`. From then on the stored record stays as it was and no later move is written, until a version replays it. The report tells the author this. Nothing lets the author say "this is the game now", so anything played in an edited script that diverged from the save is lost on the next edit. I want a reply the author presses while held in preview to count as that statement. I'll hook `addDecision`: when `pressed` is true and `hold_` is `Hold::preview`, it calls a new `keepPreviewPlay` before the decision is recorded. That way the decision itself goes into the now-unheld record. I key on `pressed` because decisions made during loading or replay are probably not pressed ones, and only the author's own reply should switch the game over.

For the old game I already have `keepAside`, which moves the stored document and empties the lists under a key of its own named after the time. Using it as it is would leave one stamped copy behind for every preview the author played on from, and those would pile up. So I give it an optional `under` key, and a preview uses a fixed `kBeforePreviewKey`, "progress.before-preview". Only the last replaced game is kept. Because it replaces what was there, `keepAside` first removes that key and truncates each list key formed from `under` plus the list's suffix after `kStoreKey`. Otherwise items from an earlier kept game would mix with the new ones. When `under` is absent the behaviour is the same as today.

If `keepAside` returns nothing, the store could not write and nothing moved. In that case `keepPreviewPlay` leaves the hold in place and reports nothing, and a later reply tries again. On success it clears `hold_` and `heldRecord_` and reports the key the old game sits under. The stall message in `finishStalledReplay` and the comment beside the hold both need to say that replying ends the hold. The header gets the default argument, the declaration and the key constant.

Tests should pin several things. After a stalled preview, a pressed reply makes the store hold the current play, and the former record appears under the fixed key. A second round replaces that kept copy and leaves no stale list items. Unpressed decisions leave the hold alone. A failed write keeps the hold and the store as they were. Any report naming the key should match the text.